Screen readers on Linux meet the application poorly. Windows and dialogs carry no application-wide display name. The accessibility layer that should describe rows, controls and windows properly to assistive technology is not active when the app runs. The wanted outcome is that screen readers announce the application by name and read its windows correctly.

Today main sets up the launcher and then constructs QApplication. Nothing installs a custom accessibility layer beforehand. The application name reaches only individual windows: MainWindowController sets a window title from helpers.applicationName(), and it also sets an accessible name to the same string. That static accessible name probably stops screen readers from following the title as the page changes. I want ApplicationAccessible::install() called before QApplication is constructed. Its interface factories then link in and register with QAccessible before any widget asks for an interface. Registering later risks widgets getting the default interfaces first. Once ApplicationHelpers exists, I set QGuiApplication::setApplicationDisplayName from helpers.applicationName(), so Qt titles windows and dialogs with it and readers announce it. Setting the name once in main is simpler than repeating it per window. The main window's separate setAccessibleName goes away, leaving the title to speak.

A test should walk the accessible tree of each window and check three things. No invisible node should be reachable. Check boxes, combo boxes, sliders and radio buttons should each carry a name that is neither empty nor equal to their value. Windows should report themselves as windows.